The variant-parameter service source does not match the project's formatting style, and neither do the header, tests and callers around it. The `setup` signature is wrapped at a different width. A trailing comment uses three spaces before `//` instead of two. The one-line if/else branches in `setState` are packed onto their conditions. The `VParmFuncs` initializer is not column-aligned. Bring the file in line with the formatter so that later real changes stay readable and the formatter check passes.

This file has drifted from what the formatter produces. The `setup` definition breaks its parameter list after `ctx`, but the configured column limit fits `VParmEventFunc *event` on the first line. The comment after `r.group(group)` has three spaces before `//`, where the style wants two. In `setState`, the `if`/`else if` bodies sit on the same line as their conditions, and the formatter puts them on their own lines. The `record` initializer of `VParmFuncs` is written as a flat list, and the formatter aligns it into columns across its two rows.

I plan to reformat only; nothing here may change behaviour. The loop in `setState` must still destroy each channel's envelope when `VPSTATE_ENVELOPE` is clear, and create one when the bit is set and no envelope exists yet. The thirteen entries of `record` must stay in exactly the same order, because `VParmFuncs` fills its slots by position. Reordering them while aligning would silently bind the wrong functions. I am letting the tool realign the initializer rather than hand-editing it, so the entries keep their order.

The same pass touches the public header, the `Vparam::construct` caller, the pixel-filter loop and the tests. The header's `setup` and `getVal` member declarations are re-wrapped, so they still need to match these definitions. No new test is needed. The existing VparmService tests, including the null-argument `setup` call and the envelope state toggling, should pass unchanged, and that shows the meaning held.